Two tests cover an interrupted conversion run: one for Stop and one for Quit. They mostly repeat each other and check the outcome unevenly. The Stop test uses no pre-existing output and only checks that b.png is missing. The Quit test only checks that a.png exists and never looks at c.png or whether the viewer file was closed. I want a single data-driven test that holds both interruptions to the same rules: the file in hand is converted properly, later files are left alone with no prompts, and the viewer page is finished and closed.

Right now stopsAfterTheFileInHand and quitEndsTheRunQuietly each build a Bench, load kBmp and kPng, and turn on browser viewing. Each then schedules an interruption with QTimer::singleShot(0) before calling cmdConvertFiles_Click. The Stop variant clicks cmdStop and expects the browser launch on viewer01.htm. It checks the report text and that the viewer page ends with kPageEnd and is closed. The Quit variant calls cmdQuit_Click, expects no prompts at all, and checks a.png exists, b.png keeps its old bytes, and the page ends properly. It never checks blnViewerFileOpen or a third file, and the Stop variant never checks a.png itself.

The behaviour under test is the same path in both: an interruption lands while the first file is being converted. So the natural shape is one test with a bool "quit" column and two rows, using the columns helper the file already has. Both rows get three inputs, a.bmp, b.bmp and c.bmp, plus a pre-existing b.png containing "old". Stop now sees that file too, so the test also proves that Stop does not raise the overwrite dialog for b.png. Only the expected browser launch differs, and ScriptedPrompts gets expectLaunch only when quit is false. The timer lambda picks cmdQuit_Click or cmdStop->click.

The checks apply to both rows. a.png must really be an image of size 20×20, not merely exist. b.png must still read "old". c.png must not exist. The viewer page must end with kPageEnd and blnViewerFileOpen must be false. After that the Quit row returns early. Once Quit has run, the report text and whether cmdConvertFiles is enabled again say little about the window, so those stay Stop-only. The report string stays exactly as before, "1 (of 3 input)", because the Stop run already used three inputs.

One edge case: with b.png pre-existing, Stop must leave it untouched and not prompt. If the window's stop handling checks the flag only after the overwrite prompt, the Stop row would fail with an unexpected dialog. That is the point: both interruptions should stop before anything on the next file. I expect it to hold, since Stop already prevented b.png from being created. The 20×20 size assumes the kBmp fixture is 20 by 20; I'll confirm that against the fixture before relying on it.

Nothing else needs to change apart from removing the two old tests; the helpers (makeFiles, writeBytes, readAll, VERIFY_PROMPTS) already exist. The merged test pins down that the file in hand finishes correctly, later files are neither written nor prompted for, and the page is complete and closed. It also pins down that only Stop launches the browser, and that Stop writes the stopped report.